Three test files each carry their own copy of the same nested loop. It searches two-byte values for a stored operator password that deciphers to text with a replacement character. The copies have already drifted apart: one also insists that the deciphered text has no surrounding blanks, and the others do not. I want one shared way for tests to get such a damaged password, so every test checks against the same kind of value. This column-rules test file should also follow the project's formatting, with its includes in sorted order and its long lines wrapped.

In the column-rules test, `breakingTexts` builds its password cases from a search written right there. It walks every pair of bytes, turns each pair into a Base64 string, runs it through `DecryptOperatorPassword`, and keeps the first string whose result contains `QChar::ReplacementCharacter`. The operator tests and the restore tests each have their own copy of this loop. The copy in the operator tests adds a second condition: the deciphered text must equal its trimmed form. So the three files can end up testing different stored values, and nobody would notice.

I am putting one helper into the shared fixture source, which `maintfixture.h` probably declares, and calling it from all three places. I will use the stricter condition, with no leading or trailing blanks. Without that condition, a damaged value might also be refused simply because of whitespace. The "password behind a blank" case already covers whitespace on its own, so the damaged case should test only the undecodable bytes. The helper returns as soon as it finds a match, which is simpler than the `isEmpty()` guards in the old loop conditions. It returns an empty string if nothing matches.

One edge case needs care. Because the condition is stricter, the first match may be a different pair of bytes from the one this file used to pick. The column-rules and restore cases should only depend on the value being undecodable, so any value that meets both conditions should still be refused. The lockout message in the restore test names the operator, not the bytes, so it does not depend on which value is chosen. This file does not check that the result is non-empty, while the operator test does with `QVERIFY(!damaged.isEmpty())`. A real cipher will always produce some undecodable pair, so that gap matters little. Still, I should run the column-rules and restore suites to confirm that every damaged-password case is still refused with the same message.

The fixture source gains an include of `core/operatorpass.h` so the helper can call `DecryptOperatorPassword`. The editor-limits test also has a private `onModal`, which is general enough to share, so it moves into the same fixture source. Its formerly local call site gets rewrapped to match. `onModal` needs `QScopeGuard` there.

The rest of this file is formatting only. The include of `contracts/ht_in_excel.h` is out of order among the `core/` headers, and I move it ahead of them. I also rewrap long lines to the project's formatter settings. That covers the header and row lists in `importRefusesWhatTheRestoreRefuses`, the expected message comparison, and the nested `sqlite3_prepare_v2` and `SqlRows` calls in `utf16DatabaseIsRefused`. None of the string literals change, including the Chinese messages, and none of the logic changes. I need to check the literals closely after the rewrap, because a message that changes by one character would make the test fail in a confusing way.

No new test is needed for the helper itself. The existing data-driven cases already pin down its behavior: the damaged value must be refused wherever a password is checked. The operator test's non-empty check guards the case where the helper finds nothing. What I want from the run is that all three suites pass unchanged, showing that one shared value works for the column rules, the restore refusal and the sign-in mismatch.